Whenever the grid's rows, columns or size change, it pushes its scroll bar state to the window's bars, even when nothing about the bars has changed. A range update can also set each bar twice: once with the old position and again with the new one. Setting a bar should be skipped when it already shows the wanted state. A bar the user or other code has moved must still be put back where the grid says it is. The window's real bars and client area must match those of a freshly built grid, not just the grid's own record of them.

Today `ApplyScrollBar` stores the state in `bars_` and calls `SetScrollInfo` every time, whatever the bar already shows. `UpdateScrollRangeOnce` applies `h` and `v` with their stale positions and then calls `UpdateScrollPos`, which computes the real positions and applies both bars again. So each range update can move a bar twice. I want to skip a call when the stored state is equal to the new one and the window bar still shows that range and position. I'll also compute the positions once in a shared helper that both paths use. The range update then applies the final positions at the first call, and `UpdateScrollPos` usually finds nothing left to do.

Comparing only with `bars_` is not enough. The stored record says nothing about whether someone dragged the `QScrollBar` or called `setValue` on it after the grid last set it. So the skip also asks the window for its current scroll info and compares it with the wanted info. It also checks that the Qt bar's `value()` equals that position and that the slider is not held down. A flag per bar records whether the grid has set it at all, so the very first application always happens.

For tests I need a case where the grid's own state does not change but the window bar does. I set 100 rows, move the vertical bar halfway by hand, then grow the row count to 101. The grid's recorded position stays 0, and the Qt bar's value must come back to 0. In the existing randomized geometry test I'll also compare the real bars' value, maximum and enabled state with those of a fresh grid. I'll compare `ClientWidth` and `ClientHeight` as well, because showing or hiding a bar changes the client area. That shift is exactly where a skipped call could leave things out of step.